The run's output format is kept as a set of independent booleans (Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4, RtfText) that every site must keep consistent by hand. The ini "target" parser and the test helper each hard-code their own spelling of the mapping. We want one target value per run, so impossible combinations cannot arise.

Right now TIniSettings holds a TTargetFlags struct, and the invariants live only in the setters. HTML Help must also set Html, and the three RTF-style targets must set RtfFamily. OnTarget spells this out with LineHas checks, and SetTarget in the test helpers repeats it with exact words. In this file, ContentsFileName, ContentsTreeFileName and IndexFileName just read TargetFlags.HtmlHelp to choose the .HHC/.HHK names. The same kind of read appears in the writer and compiler code. I'm replacing the flags with a single TTarget built from an id, with queries like HtmlHelp(), Ipf(), WinHelp3() and WinHelp4(). It lives in its own targets header with a shared table of rows. The ini parser and test helper can then both use that table instead of each writing the mapping out.

Here the change is mechanical: each TargetFlags.HtmlHelp becomes Target.HtmlHelp(). The compiler code should copy TTarget by value rather than binding a reference to the old struct.

The edge cases are parsing order and the unknown case. "html help" must still win over plain "html". "ipf" should probably still be checked first. An unknown word must still raise UnknownTargetFormat. I haven't confirmed that TargetOfIniLine keeps these cases; that still needs a look. The FixedPageNames test should build TTarget(TTargetId::HtmlHelp) and still expect the .HHC/.HHK names. The non-help case should keep the INDEX/INDXA/IDX_W names.